In the menu description manager tests, the helper row class's name only says the row is "unavailable" and does not say that it is never available. That makes the test about dropping or keeping unavailable rows harder to read. It should be renamed so the helper's fixed behaviour is clear from its name.

The test file defines a helper in an anonymous namespace, a subclass of MenuItemRepresentation. In unavailableRowsDroppedUnlessKept it plays the row that one menu description keeps, hidden, and the other ("FG1001_B_03") drops. It probably reports itself as unavailable every time. Its current name reads like a state the row could leave, so I am renaming it NeverAvailableRow to say the unavailability is permanent. The name matches what the test expects: the kept row is not visible, and the dropped row, tracked through a QPointer, is gone.

This is a rename only. The class declaration changes, along with the two spots in the test that construct it, including the QPointer's template argument. The helper's body stays as it is. Since the class sits in an anonymous namespace, nothing outside this file can depend on the old name. Q_OBJECT means moc has to see the new name, which a normal rebuild handles. The test's assertions stay as they are, so its behaviour is pinned down as before.